The sources do not follow one consistent layout. Some function bodies sit on the same line as their signature, some statements run past the line-length limit the rest of the code keeps to, and trailing comments in a struct are lined up with padding that does not match the house style. This makes the code uneven to read and produces noisy diffs whenever a formatter is run. I want the affected files brought into line with the project's formatting rules, with no change in behaviour.

In this file, `dataPath` and `tempPath` each put their one-line body on the same line as the signature. Two conditions are longer than the limit the rest of the file respects: the `readAt` call inside the `if (auto err = ...)` in `forEachRecord`, and the errno chain in `RecordDeletion::copyRange` that tests `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP`. I will put each short body on its own line and wrap the long expressions. The `auto err =` initializer breaks after the equals sign with a continuation indent. The errno test breaks after an `&&`, so the remaining comparison starts the next line.

This is a whitespace-only change. I am not touching the logic: the errno set that falls back, the EINTR retry, and the EIO-on-zero-read path stay exactly as they are. The same pass covers the sibling files: the `Record` methods, `nativePath`, the `pread`/`pwrite` lines in `DataFile::readAt` and `writeAt`, and the comment alignment in `StoreError`. Doing them together keeps the style uniform and avoids a second formatting churn later. I will not hand-edit a different style, because the point is to match what the formatter produces so future runs leave these files alone. For testing, nothing behavioural should move. The existing tests should pass unchanged, and re-running the formatter over these files should then report no changes.